The layout-editing tests build their own Qt panel by hand. They run the offscreen app, install a graphics factory, make the plugin against a simulated unit, create and size a host window, apply the opening zoom, and then take everything down again in the right order. Any other test that wants a real Orvo editor in a Qt window has to copy all of that, along with the small event-pumping loop. I want that setup shared, so that a windowed-editor test only states what is special about it. The layout-editing tests must keep behaving exactly as they do now.

Today `LayoutEditing::SetUp` does everything itself. It calls `OffscreenApp()` and clears `GuiLayoutStore::Process()`. It installs a factory that yields an `AnsweringGraphics`, builds the editor with `MakePlugin(&port_, &channel_)` against a `VirtualOrvo` behind a `SimOutputPort`, then resets the factory. After that it makes a 1024×800 `QWidget`, asks the graphics for a panel window inside it, calls `Resize()->ApplyAtOpening()`, and shows the window. `TearDown` then destroys the panel window, pumps events for 10 ms, drops the editor, clears the process layout store again and calls `Graphics::ReleaseCaches()`. A file-local `RunFor` spins `processEvents` against a `QElapsedTimer`. None of this is specific to layout editing. It is simply what it takes to have a live editor on screen, and any other GUI test would have to repeat it.

I plan to move this into a support class, `EditorInWindow`, in the same spirit as the shared librarian fixture and unit cable that the other test files are moving to. The constructor takes the graphics factory as a lambda, because this test needs its own `AnsweringGraphics` subclass to answer menus and message boxes. Another test would probably just take plain `GraphicsQt`.

The class exposes what the test actually touches. `Gui()` returns the graphics. `Editor()` returns the `OrvoEditor`. `Panel()` returns the `OrvoPanel` already cast, so the `static_cast` leaves the test. `Widget()` is the panel widget the synthetic input is aimed at. `Unit()` is the virtual unit, so the counter check for "nothing reaches the unit" still works. `Value(position)` keeps the `GetParam(position + 3)` mapping in one place. `RunFor` becomes a static member of the class, and the fixture forwards to it so the test bodies stay as they are.

An alternative is a gtest base fixture, like the librarian one. I prefer a plain object owned through a `unique_ptr`, because the fixture still has to choose the graphics type before construction. An object also lets a test build the editor later, or build two of them.

Teardown order is the delicate part. The panel window has to be destroyed, and events pumped, before the editor dies. The process-wide layout store and the graphics caches have to be cleared afterwards, or the next test inherits a zoomed or edited layout. All of that now belongs in the helper's destructor, and `TearDown` shrinks to resetting the pointer. Two edge cases matter. First, if the `ASSERT_NE` on the cast graphics fails in `SetUp`, the helper already exists, so its destructor must still clean up without relying on the fixture's `graphics_`; the old guard on `graphics_ != nullptr` no longer covers it. Second, `dir_` is declared before `test_`. Even aside from the explicit reset, the helper is destroyed first, so the layout header path under the temp directory stays valid while the editor goes away.

What stays in the fixture is test-specific: pointing the layout editor's header path into the temp directory, picking the volume knob at position 11, and the initial 40 ms pump. The includes for `QElapsedTimer`, `MakePlugin`, `GraphicsFactory`, `GuiResize`, `VirtualOrvo` and `SimOutputPort` go, and the helper's header comes in. For verification, the existing layout tests serve as the check. Entering layout mode with E, keeping the knob's value, dragging it onto the grid, and sending no short messages to the unit should all pass with their bodies unchanged, apart from reaching the unit through `test_->Unit()`. Running them repeatedly in one process also shows whether the cleanup still leaves no layout state behind.